A scroll window that the user has scrolled, say to the top-right corner of its picture, and then enlarges past the size of its canvas in both directions should show the whole picture. The picture should sit at the bottom-left of the client area, and the strip above it and to its right should be the window's plain white background. Today the picture probably stays shifted by the old scroll position, or the uncovered area shows stale content. This should look right straight after the resize and also after a full repaint, because users do resize windows this way.

The scroll window keeps a horizontal and a vertical scroll position. It blits the visible part of its memory canvas onto the client surface. When I resize the window to 500 by 400 over a 400 by 300 canvas, both scroll bars should go away, and the canvas area should then report the full 500 by 400. I suspect the offsets picked up from the earlier thumb-track scroll are not clamped back to zero when the bars vanish. The blit would then still start 100 pixels in horizontally, and the green band would not reach the top edge where it should. I also suspect that the part of the client area beyond the canvas is not erased to the window's background. It may show whatever the surface held before, or leftover canvas pixels.

The fix I have in mind has two parts. First, whenever the client area is at least as large as the canvas on an axis, the scroll offset on that axis is forced to zero. Second, the surface outside the canvas rectangle is filled with the window's background brush on every present, not just on the first exposure. I would rather do this in the shared present path than patch only the resize handler. A later full repaint through PAINTNEW goes through the same route, and it must not bring the offset back or leave the margin unpainted. I still need to check whether the scroll range setup and the bar-hiding code use the same clamp, so they cannot disagree.

For the test I subclass Picture with a green band that runs from the bottom to the top edge of the canvas, 20 pixels in from each side. A vertical misplacement then shows up at row 299. I keep the existing red and blue corner marks as anchors. Coordinates are y-up, so I map them through 399 minus y. I also assert that both bars are gone and that the canvas area equals the window size. That way a failure points at the drawing and not at the layout.

The strongest check compares every one of the 500 by 400 grabbed pixels. Inside the 400 by 300 rectangle, each pixel must equal the memory DC image that gdi::GetDCImage returns for the refresh DC. Outside it, each pixel must be white. I run that same check twice: once after the resize and its pump, and once after PAINTNEW. That pins down both the resize path and the repaint path.